The code generator writes its instructions through small wrapper helpers, Emit2, Emit1 and Emit0, and through the case helpers Lower and Upper. Each of these only forwards to the output writer or to a text utility. The names do not say what they do. Emit2 and Emit1 differ only in operand spacing, which the caller cannot see. Remove these indirections so that every emitting site states the spacing and the case conversion it uses. The generated assembly must stay byte-for-byte the same.

Today Emit2 forwards to st.out.Instr with Sep::kWide, Emit1 forwards with Sep::kNarrow, and Emit0 calls Instr with the mnemonic alone. Lower and Upper wrap LowerText and UpperText by copying the view into a std::string first. So in the logic, subtraction and multiplication operators, the "2" or "1" suffix is the only thing that says whether an instruction is written wide or narrow. That is easy to misread. In LogicOperator, for example, "and zh,r25" is narrow for non-long types, but the other operators take the wide form, and the suffix hides that asymmetry.

I'll replace every call with the direct st.out.Instr(Sep::kWide or Sep::kNarrow, ...) form. The mapping is mechanical: Emit2 becomes kWide and Emit1 becomes kNarrow. I am not adding another named helper, because that would just reproduce the problem under a new name. The odd narrow/wide choices, such as the narrow movw after mul and the and-zh special case, must be kept exactly. Normalising them would change the output. In this file that means the and on zh for non-long types and the narrow movw after mul.

Across the project, every user of the wrappers has to switch at the same time. Upper and Lower become UpperText and LowerText, which probably need to accept a string_view. At least one file will need the decl_text header. The wrapper definitions can then go. A golden-output test over the operator paths (bit, byte, integer, word, long, float) should confirm that the assembly text, including the separator widths, is unchanged.